Exact-match and range checks on leaf records, used for lookups, hinted modifications and inserts, still compare full keys byte by byte. They ignore the cached key heads that the ordered comparisons already use. These hot paths should get the same cheap early rejection, with identical results.

Today KeyBefore and KeyAfter already take a KeyHead and, when the record's head is known, can settle ordering without touching the key bytes. But the equality tests in CopyEqual, Modify, InsertInto and PutInHintedLeaf still do a plain Key() == key. The enclosure checks in FetchData and HintedLeaf still go through CompareKeys on the front and back records. So the heads buy nothing on the most common lookups. I'll add a KeyEquals beside KeyAfter. It asserts HeadHolds, and when record.head.known is set and either high or low differs from the probe's head, it returns false. Only when the heads match, or the record's head is unknown, does it fall back to the full comparison, because equal heads don't imply equal keys.

For inserts, the probe is itself a Record whose head may or may not be known. A small HeadOf helper hands back the stored head, or KeyHead::Of(Key()) when there is none, so the callers don't repeat that choice. The range checks become negations of KeyBefore and KeyAfter. The strict/non-strict boundaries need care. HintedLeaf wants strictly after the first record and at most the last. FetchData wants at least the first and at most the last.

Tests should cover keys that share a head but differ later, records with an unknown head, and probes exactly at the first or last key of a hinted leaf.